The protocol layer's functions (ProtoCheck, the header read/write calls, ProtoConnect and ProtoDisconnect, ProtoRunExchange and ProtoWriteSSLServiceRequest2) return an int status, but a caller can drop it without any warning. A failed header write, connect or exchange can then go unnoticed and the session carries on as if it worked. The compiler should flag every call site that ignores one of these results. Deliberate discards should remain possible where they are written down as such. This matters because an ignored error here shows up later as a confusing failure far from its real cause.

Each of these functions reports its outcome through the int it returns. ProtoReadHeader gives 0, the channel's code on a failed read, or -5 for a wrong magic. ProtoRunExchange gives 0 or -2 and puts the failing step in an optional `error`. ProtoWriteSSLServiceRequest2 maps an "error" reply to -7, -10 or -3. ProtoCheck returns a compatibility class and has no effect beyond that value, so calling it and discarding the result is always a mistake. Nothing in the declarations stops a caller from writing ProtoWriteHeader(...) on its own line and carrying on after a failure.

I'm marking each of these declarations [[nodiscard]] rather than relying on review or a lint rule. The attribute is enforced at every call site by the compiler and costs nothing at runtime. It also matches what is happening to the layers underneath: the Channel read and write primitives, PStream::Send and Recv with their private helpers, and the FileHandler interface are getting the same treatment. That lets an unchecked status be caught at each level it passes through. I'm leaving ProtoCmd2String and ProtoGetErroString alone, because they return strings, not statuses. The agent-record helper below ProtoDisconnect I'm also leaving for now.

ProtoDisconnect is documented to return 0 in every case, so marking it means existing teardown calls that ignore it will start warning. Those callers will need either a check or an explicit (void) cast with a short reason. ServerChannel::Write is the model for that: it discards a partial Channel::Write with a comment saying the connection is dropped anyway. I still need to go through every call site of these functions across the project. At each one I decide whether the code really should react to the result or whether the discard is intended, rather than silencing warnings wholesale. If the build treats warnings as errors, this becomes a compile-time sweep.

There is no runtime behaviour to test; the return values and their meanings stay as documented. What a check should pin down is that the tree builds cleanly with the warning enabled, ideally with warnings treated as errors. Existing protocol tests (header round trips, the exchange failure codes, the SSL request reply mapping) should keep passing. A compile-fail check that discards ProtoRunExchange's result would guard the attribute against being removed.